The soft device's runtime state is a set of loose globals: the device state, the reconnecting flag, the ring locks and queues, the empty-read log counter, and the mute and volume values. Production code and tests reach into them directly. That makes ownership unclear and makes it hard to reset or reason about the device as one unit. This state should belong to a single soft device object that everything reaches the same way.

Right now the reroute render path's read_block takes the global pb_ring_lock around pb_ring_read. After enough empty reads it bumps the global pb_rb_empty_log_count and logs "PB RB Empty read_index" while that count stays under kRenderEmptyCountLines. The reroute period test seeds and checks that global counter directly. Other tests use Soft_device_state, reconnecting, cp_ring_lock, isoch_in_req_head, isoch_out_done_head, m_bMuted and m_wVol the same way. I'm moving these into one SoftDevice reached through soft_device(). I'm not adding per-field accessors, because the fields keep their names and types and the call sites change only by prefixing them.

In read_block I take a SoftDevice& once and use it for both the lock and the counter. This test then needs the soft_device.h include, and its pb_rb_empty_log_count store and load must go through soft_device(). The test's table already pins the counting. After 101 empty periods the count goes from 28 to 29 and one line is logged. From 29 it goes to 30 and nothing is logged. That shows the cap still holds once the counter lives on the object. The other test files need the same prefixing, and I'll probably drop includes such as shared_lists.h that are no longer needed.